Web engines that load pages through their own network stack, such as a real WebKit engine, skip the app's URL cache filter today. They neither send the app's page user agent nor respect the domain list. They should follow the same rules as filtered loads, including list changes made while running, so real page loading behaves like the rest of the app. Process resets between tests should also leave no such state behind.

Today the filtering lives in FilteredWebCache, which sits behind platform::net::UrlCache::shared(). Only loads that go through the URL cache are filtered. An engine with its own loader never consults it. I'm giving such engines a pull-style source of rules: the page user agent, plus the domain list entries whenever a FilteredWebCache is the shared cache. The source callback reads the live state each time it is asked, so it stays correct after resetURLCache swaps the cache. replaceDomainList notifies listeners so engines can refresh.

In this file I register the source with publishRequestRules() during launch, right after the service settings are set and before the delegate is created. That way any engine built afterwards finds rules. resetProcessWideState must clear the rules source, the rules listener and the web engine factory next to resetDomainList, or a previous launch's callbacks would outlive it across test runs.

A test should pin down several things. Rules are empty or absent after a reset. After launch they carry the user agent. allowedHosts follow the domain list only while a FilteredWebCache is installed, and replacing the list fires the change listener.